The main window's second button bar offers Adapters and Reports but no way to open the settings dialog, so users cannot change preferences from the main window. A Settings button should open that dialog. While it is open, moving the transparency control should change the window's opacity right away, and "Check Now for Update" should run the check. After a Save, the download and upload labels should show the newly chosen colours.

Right now TfmMain builds bar2 with btnAdapters and btnReport and wires each to a click slot, but nothing opens the settings dialog. Transparency is applied only at the end of ApplyWindowStyle, through setWindowOpacity(WindowOpacity(Meter.Settings().Transparancy)), right after setWindowFlags. I want the dialog to preview opacity live. Calling ApplyWindowStyle from the dialog would also reset the window flags, and setWindowFlags on a visible window probably hides it and recreates it, which is wrong for a slider preview. So I'll split the opacity step into its own ApplyTransparency, keep ApplyWindowStyle calling it so startup and style changes behave as before, and pass it as a callback. The update button gets the existing CheckNowForUpdate as a second callback. The dialog also needs Meter.Settings() and Env.Now().date(), probably for the update-interval date that the new automatic-check gating in MeterModel::Tick relies on.

On Accepted I'll call ApplyTxColor and ApplyRxColor so the labels pick up the saved colours. If the dialog is cancelled, nothing is re-applied. Whether the dialog puts back the old transparency after a previewed change still needs a look inside TfmTBSettings. The button goes at x 236 on bar2, sized like the others. A test should click btnSettings, check that the dialog opens, and confirm that a Save re-tints both labels. Another test should check that the opacity callback changes windowOpacity without touching the window flags.